When the process exits, the scratch folder cleanup can run after the folder name it depends on has already been destroyed. That is undefined behaviour during shutdown. Also, the folder is only removed if a scratch file was created. Exit-time cleanup should always remove the folder once it has been created, and should never touch an already-destroyed object.

Right now the static `FolderRemover` lives inside the `ScratchFile` constructor. It is initialized before that constructor's first call to `scratchFolder()`. Static locals are destroyed in reverse order of construction, so on the usual path the remover is destroyed after the `folder` string inside `scratchFolder()`. Its destructor then calls `scratchFolder()` and reads that destroyed string. A second gap: if something calls `scratchFolder()` without ever constructing a `ScratchFile`, the remover never exists and the temp directory is left behind.

I'll move the remover into `scratchFolder()`, declared right after `folder`. That way it is always constructed after the name and destroyed before it. I'll also have it hold its own copy of the path instead of calling back into `scratchFolder()`, so the destructor has no dependency on the other static at all.

If `mkdtemp` throws, `folder` is not initialized and the remover is never built, so nothing is removed and a later call can retry. `remove_all` keeps taking an `error_code`, so the destructor can't throw. A test should check that the temporary directory no longer exists after a child process that only calls `scratchFolder()` has exited.